The cartridge and BIOS loaders print their errors and the header summary straight to stdout. A caller cannot capture, redirect or show that text its own way. The loaders should stay silent and give their messages back to the caller. cart_load's failure return should also match the BIOS loader's return of 1.

Right now cart_load_bios prints its size error with printf and returns 1. cart_load prints "Kestrel 7800 - Cart does not have a valid header", the unsupported-mapper lines and the banked-layout complaints through printf and print_size, then returns -1. On success it prints one indented line summing up the header. Output written straight to stdout cannot be gathered by a frontend or checked by a test without capturing stdout. So each loader will take a std::string* report and append whole lines to it through a small printf-style helper, with say_size replacing print_size. The header gains <string> for this. I am passing a string in rather than returning a struct of messages because that keeps the int return and the existing call sites simple. cart_load's failure moves from -1 to 1 so the two loaders agree.

Every caller, probably the file-level loaders and the tests, now has to pass a string and print or check what comes back. The comments spell out what the report holds. On success it holds the sum-up line, after a note when the header's stated size is not the file's. On failure it holds the reason, and the cartridge that was already loaded is kept. Tests should assert that the report text matches, that nothing goes to stdout, that failure returns 1, and that a rejected cart leaves the previous cartridge loaded.